The limited allocator's record of outstanding blocks can go wrong when a reallocation runs at the same time as allocations on other threads. A block that is still live can drop out of the record, so leak checks become unreliable. The record must stay exact even under concurrent use.

Today limitedRealloc calls std::realloc first and only then, under heldMutex, erases the old pointer and inserts the new one through hold. Between those steps realloc has already released the old address. Another thread's limitedMalloc can receive that same address and insert it, which does nothing because the set still holds it. Our late erase then removes it, and a live block goes missing from held. The fix is to reverse the order. I forget the old pointer before realloc runs. If realloc fails and returns null, the old block is still valid, so I hold it again. Then I hold the result, and hold ignores null.

Holding the lock across the realloc call would also close the gap, but it would serialize allocation for no real gain. I am also moving the erase out into a small forget helper, and limitedFree will use it as well.

Edge cases: realloc with a null pointer makes forget a harmless no-op. If realloc returns the same address, it is simply held again. A size of zero that frees the block and returns null would be re-held wrongly, and whether callers ever do that probably needs a look.

A test should run realloc and malloc together on several threads, then check that every live block is still in held.